The comment above the image block hook says the deepest stack use comes from ESP at block entry plus the lowest address written. That no longer matches how stack depth is measured, so readers are misled. The comment should name the real sources.

The comment before OnImageBlock explains two things: how block instruction counts are kept in a table indexed by flash offset, and where the deepest stack use comes from. The first part still holds. The second part credits ESP sampled at block entry, together with OnStackWrite, for the stack figure. As I understand the current design, the deepest stack use now comes from the stack's store callbacks (OnStackWrite) and from the service thunks, not from reading ESP in the block hook. A comment that names the old source invites someone to add ESP bookkeeping back into this hot path.

I am only rewording the comment, so behaviour does not change and no test is needed. I still need to check two things. First, the body of OnImageBlock really no longer touches ESP for depth tracking. Second, the service thunks really do record stack depth. If either is false, the comment would be wrong in a new way.